When the player links to the pedal or uploads a preset, the FX Parameters panel keeps showing whatever it held before. The pedal's real values only appear if the player remembers to press the request button. Assign and Store Settings send silently, with no feedback in the main window. The player should see the pedal's values read back on their own by default, with a menu choice to switch that off. When it is off, the panel should give a hint instead. Each of these sends should also report what it did on the status lines.

Today RequestParameters enables the panel's controls, the reverse check boxes and the bank-mode restrictions, and nothing more. btnAssignClick sends its command with the pause removed, then briefly disables btnAssign. btnStoreSettingsOnPedalClick opens a StoreSettings conversation and sends. None of these tells the player anything. The automatic read needs one entry point that the Link and upload paths can call. It goes through btnRequestClick itself, so it is exactly the same conversation with the pedal as the button, with no second send path to keep in step.

The guard is the tricky part. Reading must be skipped if the panel is not built or no effect is chosen. It must not be skipped merely because Link's own conversation holds the window's input. I ask btnRequest->isEnabledTo(centralWidget()) rather than isEnabled(), because a disabled ancestor would make isEnabled false even when the button itself is ready. When the preference is off, the panel shows its read-back hint instead. The preference is read at startup in ReadStartupPreferences and stays on unless the file clearly says no. A menu toggle writes it back.

For feedback, RequestParameters sets the panel's status label to say the values were read. Assign reports numControls and mentions read-backs only when numReadbacks is above zero. Store Settings says the pedal keeps its values and assignments. I still need to check where Link and upload finish, so that readPedalValuesAutomatically is called at the right moment. Tests should pin down that the status texts appear, that the hint shows when the option is off, and that no request is sent while the button is disabled.